Velto's desktop integration is tied to D-Bus. Notifications, the control channel that scripts use, and start-at-login all assume a session bus, so the program cannot be built or run where there is none. I want a build that works without D-Bus. In that build, commands like --status or --toggle should fail with a clear reason instead of silently doing nothing. Builds that do have D-Bus must keep working exactly as now. In particular, freedesktop notifications must keep their current behaviour, and the existing notification tests must keep passing against the D-Bus implementation.

Today the notification tests build a `Notifier` directly and drive it against a `test::FakeNotificationServer` on the session bus. They cover several things. A notification arrives from Velto without sound. Asking permission with no service answers with the error "No notification service on the session bus", and sending in that state is harmless. An answer for a context that has already been destroyed is dropped. Actions are sent only to servers that advertise them. Capabilities are asked once, and early notifications keep their order. A service that starts later is asked at the next send. Clicking actions runs the right callbacks. All of this is D-Bus behaviour, and `Notifier` is the D-Bus class itself, with a `QDBusConnection` member and the `GetCapabilities`/`Notify` calls built in.

To allow a build without D-Bus, the rest of the program must stop naming the D-Bus class. I plan to keep `Notifier` as the name callers hold and turn it into an abstract interface. The freedesktop implementation moves under a dbus directory as `DBusNotifier`, and a small factory, `makeDesktopNotifier`, returns a shared pointer to whichever implementation the build has. I considered keeping the concrete class under its old name and hiding it behind `#ifdef`s at each call site. That would scatter the build switch through the app. Start-at-login already points the other way: `AutostartEntry` is becoming one implementation of a `StartAtLogin` interface. The control channel is getting the same treatment, with `controlBus::publish` and `controlBus::call` wrapping the session bus.

For this test file, once `Notifier` becomes abstract it can no longer be instantiated. The tests really are about the D-Bus implementation anyway, so they should include the new header and construct a `DBusNotifier`. The `NotificationActions` fixture member also changes type, along with the temporaries in `askPermission` and in the dropped-context test. No assertion changes: the point is to show that the move kept the behaviour identical. That includes the error text and the reply ordering these tests rely on. "Replies come back in order" is what lets a later permission question stand in for the earlier one having been answered.

There are edge cases I must not disturb. `requestPermission` is called on a temporary, and its reply must still reach the callback after the temporary is gone, while being dropped when the context `QObject` is gone. These tests pin both of those down. A notifier constructed before any server is registered must still ask again later. Any class-level state in `DBusNotifier`, such as the capabilities state, the queue of pending notifications and the map of shown ids checked against the signal's sender, comes across unchanged.

Other pieces have to change with this. `ReceivedNotification` moves out of the fake server header into its own header. That is probably so a fake that does not use D-Bus can report what it received in the same shape. This test file, and the fake server it uses, should only be compiled when D-Bus is enabled. That still needs a look in the build files. The program tests already split on `VELTO_WITH_DBUS`: the not-running test sits under it, and a new test covers the other case. Without a control bus, --toggle, --status and --upload-waiting exit 1 with "velto: this build has no control bus: <option> cannot reach a running Velto" and write nothing to stdout. The logging code gains an `lcNotifications` category, and `useJournal` moves inside the platform guard.

What the tests should establish is simple. With D-Bus, every existing notification behaviour holds through `DBusNotifier` exactly as it did through the old `Notifier`. Without D-Bus, the script commands fail loudly with the message above.